When a diet ingredient's amount per mix is smaller than its type's weighing step, the printed mixing sheet rounds it to 0. Whoever reads the sheet would leave that ingredient out of the feed. Such a line should still show its real amount, clearly flagged, with a note telling the operator to weigh it on a precision scale.

MixingSheetsPage writes each mix line's cells from `l.rounded` through kgText. An ingredient whose exact amount is below its weighing step, such as a 0.2 kg premix with a 0.5 step, rounds to zero, so the sheet prints a 0 in that mix's column. The rounding itself is correct for the plan's totals and the rounding error, so I don't want to change PlanMixes. The fix belongs in the page only. For each cell where the rounded value is exactly 0 but `l.exact[k]` is positive, I print the exact amount at four decimals with formatNumber and add an " *" marker. I leave truly zero amounts alone. I track a `belowStep` flag across the lines. When it is set, I add a warning paragraph after the table saying the amount is below the weighing step and should be weighed with a precision balance. The TOTAL row keeps using roundedTotal.

For the test, I extend the rounding test. I set step 0.5 for type 5 and build a diet with 0.2 of a premix against 999.8 of another ingredient. Then I render the page with ',' as the decimal separator and assert that "0,2000 *" and the warning text both appear.